In the rhythm exercise, the learner can only tap the beat on a drum pad or key. Clicking the mouse on the staff window does nothing useful during the exercise. A click on the staff should count as one hit, just like a drum pad press, and be judged against the beat the same way. This lets people without a pad or keyboard practise rhythm. One press must give exactly one hit, not two.

The rhythm game judges taps against RhythmusSpiel::SollZeiten() and records them as Marken, each with an Urteil such as Puenktlich. It also raises S::SpielerRichtig. As far as I can tell, mouse events on the canvas reach the staff (SpielFenster::Haupt, a NotenFenster) but never feed the rhythm judgement. So a click over the notes is ignored or handled as ordinary staff interaction. I want a MouseDown inside the staff bounds, while the rhythm exercise runs, to go through the same path a drum pad hit uses. That way the timing and the verdict logic stay in one place and do not get duplicated. MouseUp must not produce a second hit, and MouseMove should do nothing.

A subtle point is timing. The press is probably only picked up on the next tick, which comes after the press. If that later moment were used as the hit time, an on-time click would look late. So the hit should carry the time of the press itself. The test pins this down: it sets the clock exactly to the first target time, clicks 100 pixels in from the staff's left edge at half its height, ticks before releasing, and then expects exactly one Mark judged Puenktlich and SpielerRichtig equal to 1.